Wealth-tax scales cannot be applied correctly yet. `ApplyBrackets` always keeps an amount that lands exactly on a bracket bound in the lower bracket. That matches the income-tax scales, but the wealth-tax scales put such an amount in the bracket that starts there. Each table should be able to say which rule it follows. Existing income and savings tables must keep their current results.

Today `ApplyBrackets` walks the brackets and picks the last one whose `lower` is strictly below the base. A base equal to a bound therefore stays in the bracket that ends there, and the header documents that as the only behaviour. The wealth-tax tables, which I'm numbering from 200 up, need the opposite rule. I could handle the bound before calling, for example by nudging the base, but that distorts the reported tax, and every caller would have to remember to do it. A per-table setting keeps the rule with the scale it belongs to. So `ScaleTable` gets an `on_bound` member defaulting to the lower-bracket side, and existing aggregate initialisers compile unchanged and behave as before. The loop also accepts equality when the table asks for the upper side.

The doc comments on `ScaleTable` numbering and on `ApplyBrackets` need updating to match. Edge cases: a base of zero or below still yields an empty hit, and a base equal to the first bracket's lower bound (probably 0) never arises for that reason. Tests should check a base exactly on an interior bound for both settings, plus a value just above it, to confirm that only the exact-bound case differs.